The history view can only page through commits in order, so finding a commit by its message, author or hash means scrolling until it shows up. Users want to search the history of a repository by a chosen field, with optional regex and case-insensitive matching and a cap on results. Matches should stream in as they are found, and a long search should be cancellable.

Today the query commands register `log`, which takes repo, limit and skip and returns one JSON page, plus `file_log` and `blame`. Nothing lets the page ask git to look through the whole history for a term. A search over a large repository can be slow and can hit many commits, so a single reply that waits for the full walk is a poor fit. I want a task command that takes a Channel argument and sends each match as JSON while the walk goes on, takes a Cancel token so the page can stop it, and returns only the number of matches. The search should walk the same history as the list the user sees: all refs, excluding stash and the reached tags. That is why the log module now exposes `history_walk_args`, which yields nothing when no ref has a commit. The search itself lives in a new log_search module, probably built on those arguments.

The field name comes from the page as text. I parse it with `search_field` and return its failure for an unknown name, so a bad value never reaches git. The flags and limit are gathered into a `SearchQuery`. For tests I want to pin down several things: an unknown field fails cleanly; a repo with no commits gives a count of 0 and sends nothing; regex and ignoreCase change which commits match; the limit caps both the matches sent and the count returned; and cancelling ends the task without sending more matches.